The magazine boards and the screen-state report reach into the service client's singletons directly to ask whether a magazine is on the service's list and whether the worker is idle. Programs built without the service client cannot answer these questions cleanly. All such questions should go through the worker, with sensible answers when no service is present.

Today NewMagBoard and NewMagBoardReduced call KVCommProtocol::Instance().HasListedId from DoTreeAction. DescribeScreens calls KVCommTransaction::Instance().WaitUntilIdle(0) itself. That ties UI code to the service singletons and bypasses ServiceHooks::Worker(), which the boards already use for everything else. I'll add HasListedId and IsIdle as virtuals on WorkerRequests. The base class answers 0 and 1: no list, and nothing queued. TransactionRequests forwards them to KVCommProtocol and to WaitUntilIdle(0). The test wrapper that records calls forwards them too, so HasListedId is recorded like the other per-magazine questions. The boards and the screen report then switch to ServiceHooks::Worker() and drop their direct includes. The report includes ServiceHooks.h and WorkerRequests.h instead. I keep the logic in both boards' conditions the same, so only where the answer comes from changes.

The test should fill the protocol's flagged ids with one id, 42. It then checks that the transaction worker reports 42 as listed and 43 and 0 as not. A plain WorkerRequests must report 0 for all three and report itself idle. The test clears the flagged ids before and after so other tests are not affected.